When a compiled schema is read as the very first thing a process does, before the database has been started, the database is left uninitialized. Every other operation starts the database on its own. Reading a design first should do the same, so that callers don't have to start it by hand.

Today BuildNativeDesign goes straight to work. Its first step is looking up the design object's domain through FindDomainInDesign. If nothing else in the process has touched the database yet, that lookup and everything after it run against a TARN() that was never initialized. Other operations start the database themselves, and this read path is the gap. The fix is to call TARN().initialize() at the top of BuildNativeDesign, before the domain lookup. That covers IOTarn::ReadText and any other reader that funnels through it, and it saves every caller from having to start the database first. This assumes initialize() does nothing when the database is already running, which probably holds, but I still need to check that it does.

The test should shut the database down and then reattach the reporter streams so messages are still captured. Next it reads header_section_schema.tarn via IOTarn::ReadText. It should then check three things: the state is TarnInterface::kInitialized, the schema is non-null, and the schema is non-empty.